The image converter is awkward to use in scripts. It chooses the output format only from the file extension, and it cannot read from standard input or write to standard output, so it cannot sit in a pipe. Writer options must come after IN and OUT. Bad options, such as an out-of-range --idat-size, are only caught after the input has been read, and they fail as exit 1 with a raw codec message. Options should be allowed anywhere on the line and checked up front as usage errors. "-" should mean stdin or stdout, with --format naming the output format. There should be --help, and a clean message when memory runs out.

Today LoadImage picks a codec through FormatForPath from the extension and opens a TFileStream on the path. ParseOptions only accepts "--" words after IN and OUT and checks them against the format's FlagNames and OptionNames. Convert then loads the image, and the format's Save applies the option values. So a value the codec refuses, such as an IDAT size outside its range, only fails inside the write. It surfaces as exit status 1 with the codec's own "Write PNG Param" text. Info reads the picture once and then reopens the file by path to run Describe. Neither step can work on a pipe.

I want parsing to happen in one place, so options can sit anywhere on the line and --help is handled there too. I'll use a shared ParseCommandLine that yields Words, Options and Help. Input goes through OpenImage, which probably detects the format from the data rather than the name. For "-" it gets a non-owning TFileStream on STDIN_FILENO. For info, I keep the opened TImageInput and seek its stream back to input.Start for Describe, instead of opening the path a second time. I still need to check that this seek works when the stream is stdin, meaning that OpenImage buffers it.

The output format comes from --format when that option is given. Otherwise it comes from the extension through FormatForExtension. Writing to "-" without --format is a usage error, because there is no name to go by. An unknown extension keeps a runtime error that lists the known extensions and now also points to --format. A bad --format value lists the format names and exits 2. CheckOptionsApply rejects any option the chosen format does not know, while letting "format" through. Each format's MakeWriter validates its values and returns a TWriter. All of this happens before any input is opened, which is the point: a bad --idat-size becomes exit 2 with "--idat-size takes 256 to 100000, not 100" even if IN does not exist.

Not every check can be made early. --grey depends on the picture, so the writer itself refuses it with a TUsageError for pictures over 8 bits. That keeps the exit status at 2 rather than writing the picture in colour.

The writers seek, and standard output may be a pipe. So for "-" I save into a TMemoryStream and then write the whole buffer to a non-owning STDOUT_FILENO stream. An EWriteError there is rethrown as EFCreateError under the name "(標準出力)", so it reads like any other failed output file. Before reading anything, I refuse to write image bytes to a terminal when isatty is true. File output goes through WriteImageFile instead of WriteFileAtomically. Installing RemoveTemporaryFileOnSignals at the top of main should keep an interrupted run from leaving its temporary file behind. A bad_alloc is caught ahead of the general handler and reported with EOutOfMemory's message and exit 1. Info now also rejects options outright.

The tests need updating. The two IDAT cases become exit 2 with the new wording. The unknown-option message no longer has to carry the extension. New cases should show that --idat-size=255, --level=9 and --filter=fast exit 2 without ever mentioning a missing input. --grey on 16, 24 and 32-bit BMPs should exit 2 with the bits-per-pixel message, and no out.png should be left behind in any failing case. The test helper gains a folder argument so a run can start from a chosen directory. That probably serves the checks for leftover temporary files and for relative paths.